The balance-settings scan has two problems. First, it can miss a balance that leaves every second request unanswered, even when the balance is set to settings the scan tries, such as 2400 baud with 7O1 framing. Second, if the balance's port disappears during a scan, the operator sees the port-loss report and also "No balance answered… is back at … baud". That second message is wrong, because the port is gone.

What is wanted:
- The scan finds a balance that drops every second reply.
- When the port goes away mid-scan, only the loss is reported.
- The tests cover both cases.

In LinkScan::lineHeard, once the first line is heard, the candidate settings are ordered, with matching ones put at the front, and each candidate then gets one request. A balance that drops every other reply can be silent at exactly the right settings, and the scan moves on. I will make the scan go through the candidate list twice by appending it to itself. A balance that leaves a request unanswered now and then has then already been asked twice at each setting. A per-setting retry counter inside the confirming logic was the other option, but repeating the list costs one line and keeps the phases unchanged. The drawback is that a scan with no balance at all takes longer.

When nothing is found, LineSettingsMenu::scanDone shows the "No balance answered" notice whenever the scan was not cancelled. A lost port ends the scan the same way. The operator then gets that notice, which says the port is back at its old speed, on top of the loss report, which is probably made elsewhere. Showing the notice only when comm->portOpen() is still true leaves the loss as the only thing said.

For the tests, I am adding a data row in which the simulator drops every second reply with --drop 2 --strict, at 2400 baud and 7O1. The scan must report 2400,o,7,1. The PRINT check in the existing test has to tolerate a dropped request, so it clicks once more if no weight line arrives within 3000 ms. A new test starts a scan against the simulator, kills the simulator's process after 1200 ms, and waits for scanFinished. It checks three things:
- the finding is empty;
- some message or notice appears;
- none of them contains "No balance answered".